Several parts of the emulator still report failure in an older way: a bool or a string saying why, or an optional message, often alongside an out-parameter for the reason. This is true of reading and writing the settings, preparing and running the demo, setting up the headless debugger, and checking uploads. Other parts already return a result that carries a failure with an error code and a reason. The application's startup and shutdown code should be brought to the same style, so that failures carry their system error consistently. What the user sees on the terminal and in dialogs should not change.

Today appMain calls prepareDemo with a Settings to fill and a std::string out-parameter for the reason. It calls readSettings and ignores its bool. runDemo returns an optional message. The writeWorkingSettings lambda threads a std::string* down to writeSettings. The settings functions are being changed to return Result<>, with the error number kept in the Failure. That means every caller here has to stop passing out-strings and read failure().reason instead.

For the demo, I expect prepareDemo to return a result holding the demo's Settings, probably Result<Settings>. On failure I print the reason to stderr and return 1, exactly as before. On success I move the value into settings. runDemo gives a Result<>, so I test it inside an if with an initializer and keep oneLine around the reason, so the message stays on a single line. readSettings failing only means there is no file or it cannot be read, and every field then holds its default. So I discard the result with a (void) cast and a comment that says why. Without the cast, an ignored result probably draws a warning if Result is marked nodiscard, which is worth checking.

writeWorkingSettings now takes nothing and returns writeSettings(kept) directly. Its rule that drops a refused command-line RAM path stays as it is. In the closing handler I pass written.failure().reason to tellSettingsNotSaved. In writeSettingsAtEnd I split the old combined condition into an early return on settingsWritten followed by the write. This keeps the ordering, so the file is never written twice. I could have kept the bool wrappers and converted at the edge, but that would leave two styles and throw away the error code that writeSettings now supplies, for example EFBIG or ENOENT.

Other callers of readSettings, writeSettings and makeDataDirectory elsewhere in the project still need a look, and so does the headless tool's use of setUpDebugger and checkUploads. A test should pin down three things. The demo failure message text must be unchanged. Settings must be written once only, whether closing or the end-of-run path fires first. And a missing settings file must still start the program with defaults.